Demos launched from the player have no access to the player's built-in widgets, because nothing makes them available to the demo manager. Demos should be able to use those widgets, resolved relative to the start directory, and nothing should be left registered once the demo manager is torn down.

Right now CApplication::InitInstance builds the main window, installs the resource teardown, and asks the window for a demo manager with CreateDemoManager, passing the player host and the startup demo parts. Then it goes straight on to reading player settings. Nothing hands the built-in widgets to that demo manager, so demos can't reach them. The obvious spot is right after the manager is created, with the demo pointer and startup_.startDirectory, because widgets that load assets probably need a base path. Registering from the application, rather than inside CreateDemoManager, keeps the window from depending on the widget set at creation time.

Registration needs a matching cleanup. In CMainWindow::DestroyDemoManager, after demo_.reset() and before the resource teardown callback runs, I'll make the window forget the widgets so nothing keeps pointing at a dead manager. A test should pin down three things: widgets can be looked up after InitInstance, that registry is empty after DestroyDemoManager, and an early return when demo_ is null leaves it alone.